The hidden "Über Orl" page still gets in the way. It is meant never to be shown, but it is only hidden as a tab. So it should not be reachable with Ctrl+Tab or Ctrl+Shift+Tab, nor listed by a screen reader. Cycling through the main pages should wrap between "Einstellungen"/"Über Brisolt" and "Erstelle Torrent" over exactly four pages.

Saving the window position on resize also writes the settings file on the UI thread and reports a failure in a message box each time. A failed position write should be said once in a message and afterwards only in the status bar. Saving the Settings page should still report its failure.

Today BuildWindow adds tabAboutOrl as a fifth tab and calls setTabVisible(4, false). The page is still a tab of pgeMain, so keyboard tab cycling or a screen reader's tab list can probably still reach it. I would rather give it no tab at all. I make it a child of pgeMain with setParent and hide it. That keeps ownership and lookup by object name intact while the tab widget counts only four pages. I need to check whether anything else uses index 4 or makes that widget current.

For writing, the window currently calls SaveWindowPosition through Guarded and holds a SavingWindowPosition flag. The flag exists because the error message box runs its own event loop, which delivers more resizes. I want the writes done by a settings writer that runs them on its own thread. The writer is created first in the constructor so that it outlives every control. Its Failed signal reaches a new ShowWriteFailures over a queued connection, and that runs ReportWriteFailures(false) inside Guarded. Because the report now arrives queued rather than from inside the resize handler, I drop the reentrancy flag. SaveSettings becomes a post followed by a wait, then a report that throws the settings failure. The writes are captured by value in a closure, so the thread never touches widgets.

Tests should pin down that pgeMain has four pages with the right names and captions. They should also check that tabAboutOrl stays parented to pgeMain and hidden. Ctrl+Tab from page 3 should land on 0 and Ctrl+Shift+Tab from 0 on 3, with the hidden page still hidden afterwards.